The settings test repeats four separate equality checks to confirm that unusable values in the settings file fall back to their defaults. That reads long next to the other assertions. The four fields should be compared in one check, with the same coverage, so the test stays compact.

In UnusableValuesGetTheirDefaultsAndAFailedSaveIsReported, the window loads a file whose Rendering section has TextureSize=0, RenderTime=-5, FontSize=abc and an empty Font. The test then makes one EXPECT_EQ per field, checking TextureSize, RenderTime, FontSize and FontName against a default TSettings. All four checks make the same claim: none of these values is usable, so each falls back to its default. Other tests are being tightened along the same lines at the same time.

I'll compare std::tie of the four Settings fields against std::tie of the same four Default fields. Both sides are tuples of references, so nothing is copied, and gtest prints both tuples when they differ. That still shows which field went wrong, so little diagnostic value is lost. I still need to check that the file includes <tuple> or gets it through another header. The BackgroundColor check and the failed-save part of the test stay as they are.